Following a "go to page" link sends the view to the wrong place, or crashes. The engine passes the target page number directly as the callback's data. The control, however, reads that data as a pointer to an int32_t and dereferences it. It also drops the event when the data is null. Page links need to land on the right page. The tests need to feed the event the way the engine actually does.

Today handleLinkEvent returns 0 at once for any event whose data is null. For linkEventGoToPage it then reads the page through a const int32_t pointer. The engine delivers the page number itself in that void* slot, so the control treats a small integer as an address. A page value of zero never reaches the switch at all. I'll decode the page by casting the data through intptr_t to int32_t, and exempt linkEventGoToPage from the null guard. The existing validPage check then rejects bad numbers and sets errBadPage. I'll also correct the enum comment so no one reintroduces the pointer reading. Other events, such as the file path and the int32_t[2] scroll point, are still real pointers and keep the null guard. I'm also adding an engine-form wrapper that takes a context carrying host and record, plus a callback table, so the engine can call straight in.

The PagesScrollingAndNamedActions test currently passes the address of a local int32_t. That would now be read as a huge page number. I'll replace it with a small lambda that casts the page number to void*. The test keeps its existing checks: a valid go-to moves currentPage to 3. Page 9 sets errBadPage and leaves the page where it is. A parent that replies to the notice keeps the view in place. In continuous layout the vertical bar lands at 758 for page 4.